The exact-count page can count a part of the deals under two modes of play, ideal play and play by strategy. There is no way to count under best (optimal) play, and no way to compare the modes. The page needs a third "best play" option that fills the grid and summary the same way the other two do. It also needs a "compare three games" option that runs best, ideal and strategy play in turn, shows the best-play table, and summarizes how much each rule-following game gives up against best play.

Today the page tests read the mode from the window with a two-way choice. If ExactStrategy is checked the mode is TExactMode::Strategy, and otherwise it is TExactMode::Ideal. The data-driven grid test picks between the ExactStrategy and ExactIdeal radio buttons in the same way. It checks the summary for either "игра по стратегии" or "идеальная игра". With a third mode on the page, that either/or logic silently maps a best-play selection to Ideal, so the tests would compare against the wrong engine run.

The engine side is outside this test file. I assume TExactMode::Optimal, the ExactOptimal and ExactCompare controls, and a helper ExactComparisonText that formats the comparison lines exist or are being added together with this. The tests use those names, so the page and engine have to provide them exactly. The summary wording "лучшая игра" for best play also has to match.

For the existing grid test I add an "optimal" column instead of turning the strategy bool into an enum. That keeps the three current rows untouched apart from a trailing false. The new rows cover best play under default rules and under the exchange-of-one-card rule, because exchange changes the side row ("обмен 1 карты" instead of "покупка 6 карты") and probably the decision tree that best play explores. WindowSettings becomes a three-way chain with Strategy first, then Optimal, then Ideal. Only one radio button can be checked, so the order should not matter. Everything else in the test still applies unchanged: the grid totals, the "часть 3 из 10000" text and the absence of "НЕ ЗАВЕРШЁН".

The comparison needs its own test. It checks ExactCompare, sets part 5 of 20000 and starts the run. While the run is going, the ExactOptimal radio should be disabled, because the compare run fixes the modes itself and the user must not be able to change them mid-run. It must be enabled again once the run finishes. The run takes three engine passes, so I give QTRY_VERIFY_WITH_TIMEOUT a generous 120000 ms. I wait for both !Running() and the button text back to "СТАРТ", since the page might flip one before the other.

After the run, the shown result should be the best-play one: complete, with Mode Optimal, and its Tally equal to a fresh RunExact at Optimal with the same window settings. I then run Ideal and Strategy directly. Every line that ExactComparisonText produces for {best, ideal, strategy}, with ',' as the decimal separator, must appear in the summary. Building the expected text from the same formatter keeps the test from hard-coding numbers while still tying the page to the engine. On top of that I check for the fixed phrases "идеальная игра: МО", "игра по стратегии: МО" and "уступает лучшей игре". That way a formatter that quietly returns nothing still fails. No error messages may appear.

Edge cases: a stale compare checkbox left over from one test could leak into the next. cleanup() resets the fixture, so each test starts from a fresh page. Part 5 of 20000 is kept small so that three passes stay fast, and it differs from part 3 so the compare test does not just reuse the grid test's numbers.